When the renderer is stopped by Ctrl+C, kill or a log-out at an unlucky moment, it can leave its temporary output file behind: once just after creating it, and again while giving it up on commit or destruction. Interrupting the renderer should never leave a stray temporary file.

The signal handler deletes only the path that is registered as pending. In OutputFile::Open, FileReplacement::Begin creates the temporary file, and it probably registers that path for removal itself. A signal that arrives after the file exists but before it is registered kills the process and leaves the file in place. A flag or a retry cannot close that gap, so I hold SIGINT, SIGTERM and SIGHUP for the whole of Begin with a scope guard that blocks them and later restores the previous mask through pthread_sigmask. A signal that comes in the meantime is delivered when the guard ends. By then the path is registered, so the handler removes the file and exits.

The destructor and Commit have the opposite problem. They call KeepOnTermination before file_.reset(), so a signal between the two finds nothing registered while the temporary still exists. I reverse the order: reset first, then forget the path. A late signal may then unlink a path that is already gone, and that is harmless. A test should raise SIGTERM while Begin runs, and again around commit and destruction, and then check that no temporary file is left.